The language catalogue tests hard-code the language file path "/prog/lang/Test.dat" through a helper on a fixture subclass. If the fixture's settings point the program at a different language file, these tests write their texts somewhere the loader never reads. The tests should follow whatever language file the fixture's settings name, so they stay correct when that path changes.

Right now the Catalogue fixture derives from MainFormFixture only to add languageFile(), which returns the entry for the literal path "/prog/lang/Test.dat" in textFiles.files. The tests fill that entry and then call LoadLanguage(form) or LoadLanguage(dialog, ini). The loader probably resolves the file from the settings in ini, so the literal is a second copy of a value the fixture already owns, and the two can drift apart without anyone noticing. I'll index textFiles.files by ini.languageFile directly. Once that is done the subclass has no purpose, so Catalogue becomes a plain alias of MainFormFixture and TEST_F still works with it.

I still need to confirm that ini.languageFile holds the full path the loader opens and not just a bare name. The cases that deliberately leave the file missing, to get the English captions, must keep working, since they depend on nothing being stored under that key. The tests themselves should keep checking the same behaviour: texts cut to 255 characters, English captions when the file is absent, and dialog titles without the '&' access-key marks.